The statistics screen's line charts hand every stored point of a line to the chart. Long histories mean thousands of points per line, which makes drawing slow even though the screen cannot show that much detail. Charts should draw quickly while keeping the line's shape, especially its dips and peaks.

Right now `fillLine` passes `m_data.lines[index].points` to `QXYSeries::replace` as they are. A line with thousands of points costs drawing time on every refresh, yet a chart has only a few hundred pixel columns. Plain every-nth sampling would be simplest, but it can skip a single outlier such as one very low or very high result. I'd rather cut the line into runs, about one per pixel column (I'm picking 400 for a wide screen), and keep each run's lowest and highest point. I also keep the first and last point of the whole line, and the kept points stay in x order, so the drawn envelope matches the full line.

Lines at or under the budget should come back unchanged. Each run keeps at most four points. I'm putting this in a small standalone helper, `LineDecimation::reduce`, so it can be tested apart from the controller. The test should check several things. A short line comes back equal to its input. A long line stays within four times the run count, keeps its endpoints, and has strictly increasing x. A planted dip and a planted peak survive, and every run's min and max are still there.